Combining a feasible-output (.out) file reads each line whole into memory, however long it is. If it is pointed at something that is not such a file, for example an endless stream with no line ends, like /dev/zero, memory grows until the process fails. Such input should instead be refused promptly, with the usual "not a feasible-output file" message that names the line and says it is longer than any line of a real file. Likewise, a blank line among the share records is skipped silently today, hiding damage. It should be refused as well.

Today `LineSource::next` calls `std::getline` into a `std::string`, which grows without any bound until it meets a newline or the end of the stream. A real feasible-output file has short lines. The longest is a header record of 12 fields, each at most the longest text the run takes. So an unbounded read gains nothing, and it lets a stream with no line ends eat all memory. I bound each line to a fixed maximum, `kMaxLineBytes` at 64 KiB, which leaves plenty of room over that header. I considered reading with `getline` and checking the size afterwards, but by then the memory is already spent. So I read with `istream::getline` into a buffer of `kMaxLineBytes + 1` chars, allocated once per source.

With that call the stream state carries the meaning. If failbit is set and `gcount()` equals the buffer size minus one, the buffer filled before any newline came. I mark that as too long, count the line so the message can name it, and return false. If nothing was extracted and the stream is not good, the text has ended. Otherwise `gcount()` includes the newline it took out, except on a last line that has none, where eofbit is set. So I drop one char only when eof is not set. I then clear failbit but keep eofbit, so the next call sees the end. A line of exactly the limit followed by a newline should still fit, probably, because its count then exceeds size minus one. The existing `\r` trimming stays as it is.

`next` still returns false for a too-long line, so both callers must tell that apart from a plain end. When `readHeader` fails, `combineFeasibleOutput` checks `lines.tooLong()` and returns its own message instead of the header's error. After the share-record loop it checks the same flag before the `in.bad()` check. One local lambda builds the message from `notFeasibleOutput(lines.line(), ...)` with the limit given in KiB, so both places say the same thing. I also stop skipping empty lines in the record loop. No record of shares is empty, so a blank line means the file is damaged and gets refused with its line number. The refusals table probably gains a row for this case. Refusing pipes and devices before opening them belongs to the command and the file-prefix reader, not here.

A test should feed an `istringstream` of 1 MiB of 'x' with no line end, standing in for /dev/zero. It should assert the exact text: line 1 is longer than 64 KiB, longer than any line of such a file. That pins down the line numbering, the message and the early stop.